Screen reader users sometimes hear the keyboard land on a control that is actually letting it go. This happens when a field gives up focus, or when a control is hidden or deleted as its screen changes, outside any normal move of the keyboard. Qt announces focus as the control releases it, so the announcement names a control that no longer holds the keyboard or is no longer on screen. Only the place the keyboard actually moves to, if any, should be heard. Every focus announcement must name a control that is both focused and visible.

Today the file's tests cover where the keyboard is heard as lists, alerts and layers come and go. The header promises it is never heard on a control that is not showing, but nothing covers a control that loses the keyboard on its own, without the keyboard being moved anywhere. When send on the screen gets clearFocus(), is hidden, or is deleted, Qt probably emits an accessible focus event as focus is being dropped. By then the control is no longer focused, or is invisible, or its address is stale. The bridge passes that event on, so the user hears the wrong control. The fix belongs where focus events are relayed: an event whose object has just let go should be dropped there, not forwarded.

For the test I want one data-driven case with three rows (gives-it-up, hidden, deleted), all acting on m_screen->send. Posted meta-call events need flushing before the check, since the relay is probably queued. The test first confirms that QApplication::focusWidget() is no longer send. Then it goes through every recorded Focus event and asserts three things: none carries send's address, each has state.focused set, and none has state.invisible set. I check all events rather than only the last one, because a stray announcement before the real landing still reaches the user.

The deleted case matters most. There the address is dangling, so matching by pointer is the only safe check, and the relay must not touch the widget after it is destroyed. If the keyboard lands nowhere, an empty list passes, which is correct. I also update the header comment so it promises silence for a control that lets the keyboard go, not only for one that is not showing.